The simulated power board does not trigger acquisitions the way the real trigger word says. The interval timer always paces records, so a bus trigger with a count of 2 produces both records, and the load going off, the DIGITAL2 pin and a start of the transient system never start an acquisition. Without interval sampling, the board should take one record per trigger, after the delay plus the aperture. An immediate source should produce records back to back, one per aperture. All listed sources should work. Tests built on the simulator must match real hardware timing.

Today `commandWritten` honours only a few trigger sources. A bus trigger fires the acquisition when bit 0x200 of trigger word 0 is set, and a mutual-sync command fires it when bit 0x8000 is set. An initiate passes the immediate bit 0x100, the delay (word 2), the count (word 3, capped at capacity) and the timer (word 4) to `m_acq.initiate`. Records therefore always follow the timer. `traceWaitsForBusTrigger` depends on this: one bus trigger with timer 10 and count 2 yields two records by t=1020. Nothing reacts to the load going off, the DIGITAL2 pin or a transient start, and the trigger word has no bit for switching interval sampling on or off.

The fix is to treat bit 0x800 as "timer on". With it set, one trigger starts the whole timed series. With it clear, each trigger gives exactly one record after delay plus aperture, and the board then waits again. On the board side I plan to collect the initiate parameters into an `Acquisition::Settings` built by `acquisitionSettings()`. Adding more positional arguments to `initiate` would get hard to read. I also plan to name the source bits as constants rather than scatter hex values. For a transient start, I compare the executor's start-trigger count before and after `m_exec.command`. That avoids hooking into the executor itself.

The test file needs to follow these new semantics. `tracePacedByTimer` must now set 0x800, so its trigger word becomes 0x901. Its timing stays the same: the first record is at 1500 and the count still ends at 3. The comment in `programDrivesTheLoad` should say the record comes one aperture after the load goes off, not one timer interval. Both trace tests repeat the pair of writes to the trigger group and the initiate command, and `tracePacedByTimer` repeats the status-block read of records written. I'll pull these into `initiateAcquisition` and `writtenAt` helpers so the new cases stay short.

The new tests should pin down the exact timings. For immediate without interval, with delay 500 and aperture 40, there are no records at 539, one at 540, two at 580, still two at 619, and three in the end. The waiting bit 0x20000000 must then be clear. For a bus trigger without interval, with delay 5 and aperture 10, a trigger at 1000 gives no record at 1014 and one at 1015. After that the board waits again, so the waiting bit is set once more. A second bus trigger at 1010, while the first record is still being taken, must be ignored. Finally, a second initiate with 0xA00 shows that with interval sampling, one bus trigger produces all three records.

For the sources I'll use a data-driven test where each row supplies an action. That needs `std::function` registered with `Q_DECLARE_METATYPE` and `<functional>` included. Each source gets a positive row and a negative row. In the negative row the same action runs while a different source bit is set, which proves the board checks the bit and does not fire on anything. The transient-start and load-off rows run a steady program through `writeSteadyProgram`. The initiate therefore always ORs in 0x1, the immediate transient source, so the program actually starts. The load-off row ends the program with a second write 100 µs later.

Each row ends by checking, at 2000, both the record count and the waiting bit. Checking them together catches a trigger that starts but never writes a record, as well as one that never fires at all. `triggerAcquisition` still fires whatever the source. Its header comment should list the sources that now fire the acquisition on their own.